The benchmark's header comment says a relayed trip through a star cannot get below 1.3 times the direct trip. It does not record which cheaper host-side variants were measured and dropped. Note the variant whose host reads both members' sockets without first checking which hold data, so nobody retries it blindly.

The comment at the top of this benchmark explains its numbers. The library's relayed trip is 0.8 to 1.14 times a plain relay (x_raw) and 1.7 to 2.3 times its own direct trip (x_direct). Each hop costs no lock wait or wake-up, and makes no system call beyond a look at the sockets, a read and a write. From that it concludes that under 1.3 is out of reach for a star. What is missing is that one obvious shortcut was tried and measured: the host reading both members' sockets directly, skipping the look that asks which ones hold data. It gave x_direct of 2.0 to 2.3, no lower than the existing range, so it was not kept.

I am only changing the comment. I am adding that result as a parenthetical right after the "out of reach" claim, because it backs that claim and heads off the question a reader would ask next. The later paragraph about the ratios before the hardening round stays as it is. No code or test changes are needed. The only check is that the quoted figures sit inside the range the comment already gives.